When quillow is built as a shared library, consumers cannot link against the value classes or the rest of the public SNMP API, because those symbols are not exported. OCTET STRING, IpAddress, Opaque and the other public types should be usable from a shared build.

Right now SnmpOctetString, SnmpIpAddress and SnmpOpaque are plain classes in this header. The same goes for SnmpValue, BerElement, the number classes, SnmpOid, Varbind, VarbindList, the PDU and message types and MessageParser. Nothing marks them for export, so a build with hidden visibility, or a Windows DLL, leaves their constructors, encode overrides and vtables out of the library's interface. Applications that use the library then fail to link. The fix is to include quillow/export.h and put QUILLOW_API on every public class, here and in the sibling headers.

Every class in a hierarchy has to be exported, because a derived exported class needs its base's vtable and constructors. So BerElement and SnmpValue matter as much as the three classes in this file. Private helpers such as varbindAt and contentSize get QUILLOW_INTERNAL so they stay out of the interface. The free function decodeValue needs QUILLOW_API too. A useful test builds the library shared and links a small program that constructs and encodes each value type.